When ImportText reads a text file and the read fails partway, for example with an I/O error, the import stops as if it had reached the end of the file and reports success. The caller cannot tell a complete import from a truncated one. A read error should make ImportText return an error, the same code it uses when the file cannot be opened. A line cut short by the failed read should not be imported as if it were whole.

LineReader::Next fills its block with fread. When fread returns zero, the refill helper simply returns false, and Next treats that as the end of the file. It still returns whatever partial line sits in carry_, and then returns false. ImportText stops looping and returns kTableOk. Because fread returning zero looks the same for EOF and for an error, the only way to tell them apart is ferror or feof on the stream. I will check it in the refill helper when end_ is zero and record a failed_ flag. I will expose that flag through a failed() accessor instead of changing Next's bool contract, because every caller of Next probably loops on it already. I want to check ImportText's other callers before relying on that.

Once failed_ is set, Next must return false even if result holds bytes. A line truncated by the error is not a real line and must not become a row. ImportText then returns kTableCannotOpenFile when reader.failed() is true. I reuse that code rather than add a new one, so callers keep matching against the codes they already handle. Rows imported before the failure remain, which fits appending. A test can read /proc/self/mem, where every read at offset zero fails with EIO, into a table with one row in append mode. It should expect kTableCannotOpenFile and still one row.